A raw data file whose service description puts BEGINPOS at or past the file's own size is still opened today. The data offset silently falls back to 0, so the header text gets read as samples. Such a file should be refused with the unsupported-format error, and the log should name the file, its size and the BEGINPOS value, so the user knows why it was rejected.

Today, when the description gives BEGINPOS equal to the file size, the position check drops it and leaves the offset at 0. The existing test even records that case as expected: " BEGINPOS=1000" on a 1000-byte file yields offset 0 and end 1000. That means the description header itself is treated as image data. Clamping BEGINPOS to some smaller value would not help, because no such value exists: the data would start where the file ends, so there is nothing to read. Refusing the file is the honest result. ENDPOS is a different matter. An ENDPOS past the file, or one not after the offset, can still fall back to the file's end, and those cases keep their current expectations.

I take that case out of the table and give it a separate check. Opening "a.dat" should return kErrUnsupported2, and the captured program log should contain "'a.dat' holds 1000 bytes: its description's data begin at byte 1000 (BEGINPOS)". Putting the name and both numbers in the message lets a user find the bad field. The open path needs the new refusal and the log line. The "at or past" wording means BEGINPOS greater than the size must fail too. Only the equal case is pinned by this test, so the comparison in the open path needs to be checked for the larger case.